Converting a very large config currently holds the whole tidied document in memory before any of it reaches the output file. The same happens when a big input is read and converted ahead of its turn. For multi-MiB configs this wastes memory. A large input going to a file should be written out as it is produced, not held whole. Standard output should still get the document whole after the log, and the size reported should be unchanged.

Right now `convert_config` always builds `converted.document` as one string through `conversion.write()`, and the size message reads `converted.document.size()`. `can_prepare_ahead` lets any path that isn't a special file be converted early, however big it is. The run then writes the whole document to the output once conversion ends. I'll give `convert_config` an optional `OutputSink*`. When a sink is passed, the document goes to it in pieces through a `Conversion::write(OutputSink&)` overload that returns the byte count. That means `ConvertedConfig` needs a separate `document_size`, and `document` stays empty in that case. The size message has to read the count, so it comes out the same on either path.

Conversion ahead of turn has to stop for large inputs, because a prepared run holds the document whole. So `can_prepare_ahead` also checks the file size against a cap of 4 MiB. Standard output keeps the whole-string path, so the log and the config don't mix on a terminal. The run stage has to choose between these paths, and a sink write that fails should show up at commit. A test should check that the pieces join to exactly what `write()` gives, that every piece but the last is at least `kOutputPieceBytes`, and that the returned count matches, including for empty input.